Several source files in the conversion code have lines that run well past the column width the project's formatting is meant to follow, such as long conditions, lambdas and error-message concatenations. That makes side-by-side review and diffs awkward, and running the formatter produces noise in unrelated changes. Wrap these lines to the narrower width so the code matches the formatter's output. Nothing the program does may change: the same checks, the same limits and exactly the same user-facing error text.

In this file, several statements are written on single long lines. The bare-site-address check in title_from_name and the percent-escape test that calls std::isxdigit twice are examples. So are the too_long expression in the erase_if lambda of build_document and the ConvertError thrown when total exceeds limits.max_words. The other conversion files have the same pattern: the voice table switch with case and return on one line, the worker_failure messages, the resource-limit warning, duration_text, and the estimate helpers.

This is layout only. These lines were probably written to a wider limit than the one now wanted, and the formatter's configuration probably sets the narrower width; that is worth confirming. I will reflow everything the way the formatter does rather than by hand. That breaks binary operators at && and +, continues string-building expressions under their first operand, and moves one-line case bodies onto their own lines. This keeps a later formatter run from undoing the work. I could rephrase expressions to make them shorter, for example by hoisting name.find("://") into a local. I won't do that here, because any semantic touch turns a formatting pass into something that needs real review.

The main risk is the error messages. Each string literal must stay whole and the concatenation order must not move. Otherwise the text users see, such as the message that contains "one conversion reads at most" and the hours estimate from estimate_audio_ms, would shift. Wrapping must not change operator grouping either. The percent-decoding condition keeps its bound, i + 2 < name.size(), and both hex-digit checks joined by &&. The too_long test keeps its size check ahead of count_code_points, so short-circuiting still avoids counting code points for short tokens.

No callers or interfaces change, so nothing else needs updating beyond the matching rewrap in the sibling files. The existing tests should pass unchanged. Any test that compares full error strings, such as the word-limit, unreadable-text and worker-failure messages, is exactly what pins down that the text survived. A formatting check, if the project has one, should report these files clean afterwards.